Some QTest data rows in the image-operations tests do not follow the layout the formatter produces, and the same is true across other test files. When a row does not fit on one line, its operands are split mid-chain and aligned under the first `<<`. The goal is to lay these rows out the way the formatter expects, so a formatting check passes and later diffs stay free of whitespace noise.

In composite_rounds_to_the_nearest_level_data, two rows, "half over opaque" and "nearly transparent", keep the base and source Rgba values on the newRow line and wrap only the expected Rgba to a continuation line aligned under the first `<<`. Every other row in the function already does it differently: the `QTest::newRow(...)` call goes alone on its line, and all three Rgba operands follow on one continuation line indented by eight columns. The mismatch is a pure formatting drift. The formatter would rewrite these rows, so a format check probably flags the file. The fix is to move the two rows into the layout their neighbours already use. I prefer that over reflowing the whole function or adjusting the formatter settings, because the surrounding rows show what the configuration produces.

No values change. The Rgba triples stay exactly as they are, and so do the hand-worked comment about 253.02 and 1.99 and the row names. Test behaviour is identical. Other test files need the same treatment: long newRow chains, over-wide QVERIFY2 and QCOMPARE calls, and an include list that is out of order. No new test is needed. The test data must produce the same rows, and running the formatter again should leave the file unchanged.